The two ODBC listings, data source names and installed driver names, are read by two near-identical loops that have drifted apart. The driver listing ignores the length the driver manager reports and trusts the name buffer to be null-terminated. The data source listing uses smaller buffers, so long data source names get cut off sooner than driver names do. I want both listings to read names the same way: with the same buffer sizes, the reported length bounded by the buffer, the same cap on entries, and the same local-8-bit decoding. A fix in one should not be missed in the other.

Right now OdbcDataSources and RegisteredOdbcDrivers each allocate an ODBC 3 environment handle, walk the list with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and stop on the first result that SQL_SUCCEEDED rejects or after 1000 entries. They differ in the details. The data source loop has a 256-byte name buffer and a 1024-byte description buffer. It clamps nameLength to between 0 and sizeof name minus one and builds the string from that many bytes. The driver loop has 512 and 2048 bytes. It calls QString::fromLocal8Bit on the raw buffer with no length at all, so it depends entirely on the terminator and never looks at nameLength.

The cause is plain copy-and-adapt. SQLDataSources and SQLDrivers take the same argument list: environment, direction, name buffer, its size, returned name length, a second buffer, its size, and its returned length. So the loops can only differ by accident. I plan to write the loop once, as a function template that takes the listing call as a parameter. The two existing functions then just pass in SQLDataSources or SQLDrivers, and callers keep the same names and return types. A plain function pointer would also work, but its type would have to carry the ODBC calling-convention macro. A template parameter accepts the function as declared without spelling that out. Adding a boolean or enum switch would put the branching back inside the loop, so I prefer the template.

For the shared version I take the larger buffers, 512 and 2048, so data source names get the same room drivers already have. I name the second buffer something neutral, because it holds a description for one call and an attribute list for the other, and only the name is kept. I keep the clamp-and-length conversion from the data source loop, because it is the more careful of the two. It covers a length larger than the buffer when the name was truncated, which still counts as success with info and so stays in the list. It also covers a negative length. The sizeof values are size_t, so I cast them to SQLSMALLINT explicitly when passing them through to make the narrowing visible. The comment on the 1000-entry bound should mention drivers as well as data sources.

Edge cases I want to keep as they are. A failed handle allocation returns an empty list. The environment handle is freed on every path past the allocation. The first failing call ends the loop whether it means no more data or an error. For drivers there is one small behaviour change: a name cut off at the buffer limit now ends at the clamped length rather than wherever the terminator landed. In practice those two should match.

Nothing outside these two functions should need changes, though I still need to check the header and callers to confirm they only use OdbcDataSources and RegisteredOdbcDrivers. A test should check that both return the same entries, in the same order, as the driver manager's own listing. If the loop can be reached with a fake listing callable, I also want tests for an over-long reported length, a negative one, an immediate failure giving an empty list, and the 1000-entry cap.